The continuity benchmark times the station's function against bare round trips, but it runs without the run journal, the SQLite file the station now writes for every run. Real stations write it, so the benchmark says nothing about what journaling costs the function. With the journal on, the benchmark should report how much of the function's wall time goes into journal writes, next to the existing figures, with a target of below 2 %. Without that figure, a slow journal could quietly eat into the 1.3 ratio target and nobody would see why.

Today the benchmark builds the form from FServices. That bundle carries the clock, pump, process, screen and a client factory that wraps each board endpoint in tTimedClient. The StepExecutor starts timing when iCurrStep is 1 and records the wall time, socket time and exchange count into FLast. PrintFigures runs 15 rounds against a bare replay and prints medians. Nothing in that bundle overrides OpenJournal. Whatever the station does about its journal by default is probably either off or untimed, and either way the header comment's claim about the function's wall time leaves out a real cost.

I want the journal on and its cost isolated, the same way the socket time is. The cleanest seam is tStationServices::OpenJournal. I keep the real writer, OpenSqliteRunJournal(path, fault), so the file, schema and prepared statements are the real ones, and I wrap it in a decorator, tTimedJournal. The decorator forwards every IRunJournal method (BeginRun, AddStep, AddFunction, AddDiagnosis, EndRun) through a small Timed helper that adds the steady-clock nanoseconds to a double it holds by reference. I prefer this to timing inside the SQLite writer, which would add a benchmark concern to production code. I also prefer it to subtracting a journal-off run from a journal-on run, because that difference would be noisy against a wall time dominated by sockets.

FServices already has a client factory capturing this, so I build a second bundle, FServicesWithJournal, by copying FServices in an immediately invoked lambda and replacing OpenJournal. The copy keeps the same timed client factory. FJournalNs has to be declared before FServicesWithJournal, and FServices before both, because member initialisers run in declaration order and the lambda reads FServices. The journal lambda only captures this and touches FJournalNs when it is called, but the ordering keeps it obviously correct. Form is then created from FServicesWithJournal.

The counter resets exactly where the traffic does, when the function's first step begins, so BeginRun, and whatever the journal writes before the function starts, is excluded. After each step FLast.JournalNs takes the running total. A step's own journal write probably happens after the executor returns, so it lands in the next snapshot, which means the last step's write may be missed. It is a small undercount of one write, and the wall time stops at the same point, so the share stays consistent. I note it in the field's comment as time in the journal's writes of the function's steps. EndRun and AddFunction for the function probably fall outside the window too, which matches the intent of measuring the function itself.

PrintFigures gains a journalShare vector, 100 × JournalNs / WallNs per round, and prints its median with "target below 2 %". In printf the literal percent must be written %%. WallNs is always positive after a run, so the division is fine. The header comment gets a sentence describing the journal and its target.

Checking this means running the benchmark and confirming that the new line appears, that the share is plausible (non-zero, well under the wall time), and that the ratio line still prints. The journal writer itself is covered elsewhere by the stationtool journal tests. Here the point is that the decorator forwards every call unchanged, so the run's journal file should still be complete after a benchmark run.